The module version test in the test suite mirrors the main window's version line. It seeds fallback strings and formats a line with snprintf, so a failure says only that the whole line differs. The version-line code now lives elsewhere, so the test should check each version-resource value on its own: InternalName, PrivateBuild and FileVersion. A mismatch should then name the key that broke.

ReadsTheProgramsOwnValues seeds name, build and fileVersion with the same fallbacks the main window used ("Sudoku", "Unknown"). It reads the three keys through GetValue and snprintf's them into "%s version %s (build %s)", then compares against one expected sentence. That copies the formatting the main window did in ShowVersionLine, which is going away in favour of a VersionLine helper. The test should check CModuleVersion itself and not keep a second copy of that logic. The fallbacks also blur things: a key that is present but has the wrong value and a key that keeps its preset both surface as a different sentence.

I'll loop over key/expected pairs: InternalName "Kalmora", PrivateBuild "2.0 Beta 1", FileVersion "2.0 Beta 1". Each value starts as nullptr, so no fallback can hide a miss. I assert that GetValue returns true and that the string matches with EXPECT_STREQ, which copes with a null pointer, and I tag both checks with the key. The header checks stay as they are. The <cstdio> include goes and <utility> comes in for std::pair. Formatting the line with IDS_VERSION_FORMAT probably belongs in a test of the new helper.